When an import fails partway, or the user stops it, whatever it had already written is left in place. That can be half-written CSV files or a JSON Lines file that has no end. Worse, it replaces good output from an earlier run. The output should appear only once the whole import has finished. If a run does not finish, the previous output should stay as it was. Finished output should also carry a summary of what was imported, so readers can tell a complete result from a cut-off one.

Today a sink creates its real output files as soon as begin() runs. The CSV folder sink makes the folder and opens company.csv, parts.csv and the rest right there, and finish() takes no arguments and only writes out and closes things. So a failure after begin() leaves partial files in the user's named folder or path, written over the last good output. The summary is counted while the import runs but never reaches the sink, so no format can record it.

I want to stage every file under a temporary name and let finish() put them in place, as staged_output.h does for the CSV and JSON Lines sinks. A sink that is destroyed without finish() then leaves the previous output untouched. finish() should take the final ImportSummary so a format that can carry it writes it before things go into place: summary.json for CSV, and a last "summary" object for JSON Lines. A summary written early by the driver would defeat the point. I also want a files() method that reports the real paths before the import starts, so the caller can check or report them up front. Standard output is the edge case. It cannot be staged, so it streams as before and files() returns nothing. NullSink likewise returns no files and ignores the summary.

LoadedCompany also gains part_names, one per slot, so the sinks take column names from part_columns.h and stop reading the raw structure. Every sink and the driver's call to finish() have to change with it. Tests should check three things. A sink destroyed after begin() but without finish() leaves the earlier files byte for byte. finish() puts all the named files in place. A JSON Lines stream ends with the summary object.